Account sets made by the first program open in today's program with their old definition. Their delivery notes lack what the current definition expects, such as a change counter and freight that is never null. Opening such a set should bring it up to date once, keep its notes, and record the version it reached. A run stopped halfway must be safe to repeat. Separately, the demonstration data must be dated no later than the moment it is made, so that a note typed afterwards sorts after every demonstration note. Both need tests.

The account set tests cover backups, clearing data and listing the demonstration set on first start. Nothing checks that an account set from the first program is upgraded when it is logged into, or that generated demonstration notes stay behind the moment they claim to be made. I want a test for each, built from the real pieces: the generator, the login path and the upgrade routine (SchemaUpgrade::version, apply and latestVersion).

For the demonstration data I generate a small set with fixed options: 60 notes and 120 lines over six days, ending at 9:00 on 2011-11-07. The count on the last day should be 10, so the notes are spread evenly. The largest entry time, lrsj, must not be after the set time. The largest serial, lsh, must compare no greater than that time written as yyyyMMddhhmmsszzz, because serials sort as text. A note typed at 9:01 then sorts after every demonstration note. Comparing the serial as a string is deliberate, since that is how serials are ordered.

For the old account set I need a real database of the first program's shape, not a modified copy of today's template. So I build one from a fixture script, account-first.sql, with the mkdb tool started through QProcess. I wait up to 120 seconds, and if it fails I report its stderr. The folder also needs the print template database, so I copy dymb.mdb next to it. I insert one customer and one note whose freight yf is null, which is the case the old program allowed. Before logging in, the version must read 0.

After logIn and closing the data module's connections, I compare the upgraded set's definition with the shipped defzt/data.mdb. Rather than listing expected columns by hand, I collect them with two small helpers. The helpers read the columns of shdzb and its view shdzbst in position order, the triggers on shdzb with their bodies, the view source and the user tables, all trimmed into text rows. Any difference then shows up as a readable list diff. If the template changes later, the test follows it instead of going stale. I also check three things about the data. ztbb must hold the latest version number. The view must show the note with freight 0 and a change count of 1. Updating the note's remark must raise the count to 2, while renaming the customer must not count as a change to the note. That last check matters because triggers that fire on joined master data would inflate the counter.

The case that is easy to miss is an upgrade interrupted between steps. I simulate it by deleting the version row, so the version reads as it did before the upgrade while the schema has already changed. Then I call apply again on a fresh connection and expect the latest version without an error. This forces every step to tolerate already being done.

Other files move along with this work. Note saving gains a version argument and refuses numbers that do not read, the entry form tests grow, and the template manager gets a save-as test. The build also has to define MKDB_EXE and FIXTURES for this test target, and the fixture script has to exist. Those still need a look when wiring the test.